Trailing comments in this printer interface are padded with runs of spaces so they line up in a column. The rest of the code base is being brought to one clang-format style, and these hand-aligned comments disagree with it. Reformat the file to match that style, with no change in behaviour.

In the abstract printer interface, the comments after printEmptyLine, hDC and abortDoc are pushed out with extra spaces so they line up with the comments on pageWidthTwips. Other headers in the project use the same hand alignment, for example the twips notes in the label grid fields and the notes on the symbol design setters. It looks like the project is applying a single formatter configuration everywhere, and that configuration puts one space before a trailing comment. The same pass also moves short function bodies onto one line and sorts includes. I am not changing the configuration to keep the old alignment, because the other files are being converted in this same pass and the formatter needs to be the only source of layout.

The work is whitespace only. The pure virtual signatures, their order and the comment text all stay exactly as they are, so every implementation of the interface keeps compiling unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave the file unchanged.